The chat pane's phrase buttons show only the first word or two of each phrase. Phrases that start alike then look the same on their buttons. "Way To Go!" and "Way To Go Teamie!" would both read "Way To", and short phrases that would fit whole get cut anyway. The captions should show as much of the phrase as fits, at the designed width and on a wider board. When not all of it fits, the button should show the leading whole words and make clear that text is missing. The full phrase stays in the tooltip. With its starting phrases, a table should show nine captions that all read differently.

Today ChatButtons::buttonText simplifies the phrase and splits it into words. If there are at least two words and they fit together, it returns those two. Otherwise it returns the first word, elided at the right. It never looks at the third word or later, even when the whole phrase would fit easily in the button. So the caption says nothing about the rest of the phrase. It also gives no hint that anything was dropped: "Way To" looks like a complete phrase. Two phrases that share their first two words get identical buttons, and only the tooltip tells them apart.

The order I want is this. Return the whole simplified phrase when it fits. Otherwise take as many leading whole words as fit with an ellipsis after them. When not even the first word plus an ellipsis fits, elide that first word with QFontMetrics::elidedText as now. An alternative would be to call elidedText on the whole phrase, but that can cut in the middle of a later word. A caption like "Way To Go Te…" reads worse than "Way To Go…", so I will build the word prefixes myself. I only let a mid-word cut happen to the first word. The ellipsis after whole words matters: it is what marks "Way To Go…" as shortened, as opposed to a phrase that really is "Way To Go".

For the loop, I try prefixes of 1 up to words.size() - 1 words, measure each with the ellipsis appended, and stop at the first one that overflows. The full-length prefix is already covered by the whole-phrase check. Blank or empty phrases, and a width of zero or less, still return an empty string. Runs of blanks still collapse to single spaces through simplified(). The class comment and the doc comment for buttonText in the header need the same new wording, and so does the comment above PhraseButton.

The test should stop hard-coding font-dependent captions for long phrases. Only "Thanks!" and "  Nice \t  Try  " keep an exact expected caption at the designed width, because those surely fit whole. Every other row gets checked by rules, at the designed width and at twice it. The tooltip and phrase() still return the raw phrase, and the size hint fits the button. A caption without an ellipsis must equal the whole simplified phrase. A caption with an ellipsis must have a non-empty lead that starts the whole phrase. Either that lead ends where a space follows it in the phrase, or it contains no space at all, meaning only the first word was cut. The fifty-letter word must still show more text when the button is wider.

I also want the test to pin down the point of the change. After resizing the button back to its designed size, I set all kPhraseCount built-in phrases from kBuiltInPhrases and collect the nine captions. Putting them into a QSet must give nine distinct strings. The failure message should join the captions so any collision is visible. That needs the QSet include.

One risk is that the distinctness check depends on the font and on the designed width. If two built-in phrases still collapse to the same caption, the rule itself needs another look rather than the test being loosened. The rule-based checks above it hold for any font.